The main window has no way to show the controller (projector) status window. The "Projektor-Status" entry under "Fenster" does nothing, and the status window's tile arrangement is neither saved with a project nor restored when one is opened. The window should start hidden and open or close from that menu entry. Its tiles should travel with the project, and a new project should fall back to the standard layout.

Today the main form owns the show, the project document and the settings. Nothing plays the show or talks to the controller hardware, so there is nothing a status window could watch. LoadProject reads settings either from the standard store or from the project, but no window layout goes with them. SaveProject writes only the settings into the layout file. I'll give the form a show player built on the show, plus a status window parented to the form that listens to the player's hardware and starts hidden. The window is parented to the form but watches the player's hardware, so the destructor must delete it explicitly before the player goes.

The menu wiring should follow the existing tool-panel pattern. Fenster1Show syncs the check mark to the window's actual visibility, and a triggered handler sets the visibility from the checked state. To keep loading in one place, a single ApplySettings pushes settings into the player and the layout into the status window. It runs after both the standard path and the project path.

For a new project the standard store holds no status tiles. The layout therefore starts from the defaults, computed from the screen width (falling back to 1024 when there is no screen) and the form height, and then reads the standard over them. For a project, a missing or unreadable layout file also falls back to the standard. On save, the window writes its current tiles into the layout, and that layout goes into the same ini file as the settings.

A test should check several things. The window is hidden after StartUp and toggles with the menu entry. A relay tile placed before saving comes back on reopen, and no extra tile appears. Loading an empty name clears the tile again.